When several transfers in a native tree upload or download fail, the first error is raised and the others are reported on it. Today the native path does this reporting itself: it adds each extra failure as a note on the raised error, and when the storage client's frozen errors refuse a note, it logs a warning instead. The threaded path reports the same situation through its own logic, so the two paths can behave differently for the same failures. Both paths should report secondary failures identically, so users see the same notes and log output whichever path runs.

Right now `Tree::raise_first` builds a local `report` lambda. It imports `logging` and gets the "zarnel" logger each time it is called. It then tries `error.attr("add_note")(text)` and, on `nb::python_error`, falls back to `logger.warning(text)`. The rest of the method walks `later_` and calls `report` for each other failure. This duplicates the note-or-log rule that the thread path already applies in Python. The two copies can drift: the logger name, the fallback condition, or any later change to how frozen errors are handled would have to be made twice. The duplication is the problem. The current behaviour itself is not wrong.

I want the native path to call the same helper the thread path uses. `Originals` already imports the sibling `transfers` module to fetch `check_workers`, so I import it once there and also pull `add_note` from it. This avoids a per-raise import and keeps all the Python hooks in one place. The `Tree` constructor currently takes no `Originals`, so it gains a `const Originals&` parameter and stores `add_note_`. Both `for_upload` and `for_download` already receive `originals` and just pass it through. In the header, `add_note_` goes first among the `nb::object` members, and the initializer list follows that order, so the initializer order matches the declaration order. The lambda then reduces to `add_note_(error, text)`. I rewrite the comment to say it follows the thread path.

One edge case remains. Because I drop the local try/catch, handling of errors that refuse notes now rests entirely on the Python helper. I should confirm it handles that case itself and doesn't raise. If it did raise, that exception would escape `raise_first` in place of the intended first error. A test should cover two cases. In the first, a native tree operation fails more than once, and the extra failures appear as notes on the raised error. In the second, the raised error is a frozen storage-client error, and the same texts go to the log exactly as the threaded path logs them.